The main dialog's anchoring table, which says how its controls follow the window edges and is handed to the library with ordinal 12, sits in the library-interface header. That header should stay limited to the library's contract. The table belongs with the main dialog's own declarations.

This header holds the record layouts, their size checks and the extern "C" ordinal declarations. It also defines MainControlFlags and MainControlFlagsCount, which list how IDC_BAND, IDC_BAND_SEPARATOR, IDC_DEVICE_TREE, IDC_FINGERPRINT_GROUP and IDC_FINGERPRINT anchor to the right or bottom edge. That data describes one dialog, not the interface. It also makes the interface header depend on dialog control IDs. I'm moving the table unchanged into the main dialog header next to MainDialogProc and RefreshDevices. Since the header that declares MainDialogProc has to see ControlFlagsEntry and the Sennet anchor flags, it will include platform/sennet.h and lang/texts/text_ids.h itself.

Because the definitions are inline constexpr, any translation unit can include the main dialog header without duplicate-symbol trouble. I still need to check that the code passing the table with ordinal 12 includes the dialog header. I also need to check that the interface header still gets everything it needs without text_ids.h. A build, plus a resize of the main dialog to confirm the same anchoring, should cover this. The entries and the count do not change.